Several parts of the networking code parse numbers from text on their own: the HTTP client reads Content-Length, chunk sizes and status codes, and the address code reads hex groups, dotted-decimal bytes and ports. Each uses its own loop with its own overflow and length rules. These copies are easy to get subtly wrong and hard to review together. I want one shared, bounded way to parse decimal and hex fields that all of these callers use, with the accepted values unchanged. While touching the client, building a request should also be separable from carrying out the exchange, so that each step can be reused on its own.

Right now the HTTP client file has three private parsers. ParseContentLength takes decimal digits with an overflow check against the int64 maximum. ParseChunkSize takes hex digits of either case and refuses once the value would pass that same maximum. ParseStatusCode takes up to nine decimal digits and returns 0 otherwise. The address file repeats the same pattern in ParseHex16, which is limited to 0xFFFF, in its own DecimalOrZero, and in IsDecimalByte, which allows three digits up to 255. That makes six loops, each with its own bound or length check written slightly differently. Nothing here is known to be broken, but it is six places to audit every time a wire field is touched.

My plan is one digit loop in the shared text utilities, parameterised by base, a maximum digit count and a maximum value, with ParseDecimal and ParseHex as thin wrappers. The bound check has to hold for any maxValue up to UINT64_MAX without wrapping. So I test d > maxValue first, and then v > (maxValue − d) / base, before computing v * base + d. Because the floor division is exact for this test, that condition means v * base + d ≤ maxValue. Letting a caller pass a value cap, and not only a fixed bit width, is what lets ParseHex16, IsDecimalByte and the body-size parsers all share one routine. On refusal the output argument stays untouched, which keeps callers simple.

Next I check that each caller keeps its current behaviour. Content-Length and chunk size cap at int64 max, so the later cast to int64_t is exact and -1 still means "not a number". The old chunk check compared v against max >> 4, which allowed exactly the same values. The status code and DecimalOrZero keep the nine-digit limit, so "0000000001" is refused because it has ten digits, even though its value is small; the result always fits in int32. IsDecimalByte stays at 3 digits and 255. ParseHex16 keeps accepting leading zeros with no digit limit, which is now spelled out in its comment. Signs, spaces and "0x" prefixes are still refused, because the digit alphabet is checked per base. DecimalOrZero becomes public and returns int32_t, so the private copy in the address file has to go. HexDigitValue is exported as well, and other hand-written hex decoders probably deserve a look later.

Separately, HTTPMethod currently mixes building the request head with connecting, sending and reading. I'm splitting it into a protected ComposeRequest and a protected Exchange. ComposeRequest fills Headers and the proxy or target fields, and returns what the exchange needs: TLS or not, proxy mode, expect mode and body size. Exchange then runs ReuseOrConnect, SendRequest, the status and header reads, and the body reads. HTTPMethod keeps resetting the result code to 500, clearing the result string and zeroing the sizes before calling both. A small plan struct seems cleaner than storing those four values as members, because they only matter between the two calls. The local result flag moves into Exchange.

The header declaring these protected members needs the new struct and both declarations, and the text utility header needs the parser declarations along with kAnyDigitCount as the "no digit limit" value.

Tests should pin down the shared parser with a table of cases. It should accept plain values, refuse empty strings, signs, spaces, digits outside the base and the hex prefix, and enforce both the digit-count and value bounds at and just past their limits. That includes int64 max in both bases, UINT64_MAX exactly, one past it without wrapping, and leading zeros when the count is unbounded. Each refused case should also confirm that the value is left unchanged. DecimalOrZero needs cases at nine and ten digits.